Crash-recovery copies only work for a single open document. Every untitled document lands in the same file, so once several documents can be open at once, a second untitled one overwrites the first one's copy and its work is lost after a crash. Each untitled document needs a recovery copy of its own. Those extra copies also have to be findable at startup so they can be offered back, and writing a copy should no longer depend on the shared buffer grid that is going away.

Right now copyPath sends every untitled path to "untitled.dys" in the recovery folder. The application state is moving to several documents, with untitled names built from a running number: "nikki0" for the first, then "nikki1" and so on. I'll read the number after DocFiles::UntitledPrefix. If it is empty or "0", the copy keeps the old name "untitled.dys", so copies left by earlier runs are still found. Any other number gives "untitled-N.dys". write currently builds a 367×20 GridModel, runs setupBufferGrid and copyStoreToGrid on it, and then writes its file image. AppState no longer owns a buffer grid, so I'll take the file image from DocFiles::documentImage(store, 20) instead. That keeps the 20-column shape and lets me drop the gridmodel and appstate includes.

At startup something has to find the numbered copies, because their document names are not known in advance. I'll add a listing of "untitled-*.dys" files, returned as absolute paths and sorted by time with QDir::Reversed. I still need to check which order that gives and whether it is the one the restore code wants. Callers probably have to open each listed copy as a separate untitled document. Tests should pin down that "nikki0" and a bare prefix map to untitled.dys, that "nikki2" maps to untitled-2.dys, that two untitled documents never share a copy, and that the listing returns the numbered files but not untitled.dys itself.